Changing Min or Max on a layered instrument currently throws away both cached layers, the face and the top layer, the same as any other range change. For an angular gauge this is wasteful. Its top layer holds the glass, bevels and cap, and none of these depend on the range, yet they are rebuilt every time the scale's bounds move. I want a Min or Max change to rebuild only what actually shows the range, for instruments that say their top layer does not depend on it. The picture must stay identical to a gauge built with the new range from the start. Every other range change should still drop both layers.

Today, InvalidateRange in the layered instrument template calls the base, bails out when stopped, then does Drop(TDWInvalidation::Range), ValueChanged and a size invalidation of the element list. TDWBasicMinMaxInstrument's SetMin and SetMax go through InvalidateRange, so they cannot be told apart from other range changes. LayersDroppedBy only ever sees Range, and by default that drops lsBoth. So the cause is simply that the instrument has no way to learn that the thing that changed was Min or Max.

I'll add a Scale kind to TDWInvalidation, meaning Min or Max changed, a kind of range change. I'll also add a virtual InvalidateScale on TKVBasicControl that defaults to InvalidateRange, so non-layered controls behave as before, and make SetMin and SetMax call it. In the layered template I'll pull the body of InvalidateRange into a shared helper, RangeInvalidated, that takes the kind to drop. InvalidateRange passes Range. InvalidateScale compares LayersDroppedBy(Scale) with LayersDroppedBy(Range). When they are equal it calls this->InvalidateRange(), so a subclass that overrides InvalidateRange for its own range bookkeeping still gets that override. Otherwise it runs the helper with Scale. I prefer this to having InvalidateScale always call the helper directly, because that would skip such overrides for instruments that never opted out. Instruments that opt out have to keep in mind that their own InvalidateRange is bypassed for Min and Max. The default LayersDroppedBy is left as it is, so for every instrument that doesn't override it, Scale and Range stay equal and nothing changes.

TDWBasicAngularGauge overrides LayersDroppedBy to return lsFace for Scale. Its glass, bevels and cap don't show the range, and the scale is drawn on the face. The header comment on invalidation needs a note that a Min or Max change can keep the top layer.

Tests should pin down several things. First, with the test instrument's ScaleDrops set to lsFace, SetMax and SetMin rebuild only the face. Second, an explicit InvalidateRange still drops both. The total draw count has to be updated to match. For the gauge, one instance is painted, then both it and a fresh one get the new range and value. The two renders should match pixel for pixel, with exactly one more build and the top layer still present. The gauge should have a raised outer bevel so that the kept top layer carries bevel and cap too.